Across the test suites, every test waits for a condition in its own way. Some copy a steady_clock-deadline sleep loop by hand, some rely on fixed sleeps, and one private temp-store helper is reached by a relative include path. That makes the tests slow or flaky and the code repetitive. I want one shared test-support place for waiting on a condition and for a temporary store. The options sheet test should use it to wait for its device connection and to set up its store.

In the options sheet test, the fixture builds a CDevice and then spins on its own: it sets a deadline 10 seconds out, polls m_device->HasConnection() every 5 ms, and then checks HasConnection() once more. Its temporary SQLite store comes from CTempStore, pulled in through "../options/TempStore.h". The same loop is probably repeated in the simulator-backed sheet test, which waits 15 seconds. The polling helper already lives in testsupport, in the notification-queue header. The cleanest fix is to move both helpers into a shared support location, reached with angle-bracket includes, and put them under the testsupport namespace. Then this fixture includes TempStore.h and WaitFor.h, and spells testsupport::CTempStore in SetUp and in the m_store member.

The connection wait becomes a single EXPECT_TRUE around testsupport::WaitFor with a 10000 ms timeout. That keeps the 10-second bound and the non-fatal EXPECT semantics, so the fixture still returns the device pointer when the wait fails. WaitFor checks the condition itself, so the separate check after the loop is no longer needed. Other suites must switch over as well. The store test needs the namespaced type. The app tests keep their own WaitFor as a thin inline wrapper that pumps the Qt event loop. The old copy in the notify-queue header has to go, or the two definitions will clash. What matters to pin down is that the sheet tests still connect and pass with the same timeouts as before.